When a save runs past the file-size limit (ulimit -f), the system sends SIGXFSZ and the whole application dies. Every open window's unsaved work is lost with it. The write should instead fail with an ordinary I/O error, the way a full disk does, so the user can react.

Today main only sets up memory handling and the QApplication. SIGXFSZ keeps its default action, which ends the process. Only the FileSizeLimit helper ignores it for its own scope, with std::signal and SIG_IGN, and restores the old handler afterwards. So a real oversized save outside that helper kills the program before any save code can report anything. The fix is to install the behaviour once, at the very top of main, before QApplication exists. I will use the shared helper IgnoreFileSizeSignal that sits next to SaveFileAtomically and WriteFailure.

I won't use SIG_IGN, even though FileSizeLimit suggests it. An ignored signal is inherited across exec, so programs the launcher starts would inherit it. A no-op handler with SA_RESTART resets to the default at exec. The write then fails with EFBIG, and WriteFailure should take its reason from errno, because a partial write leaves the device with no message of its own. FileSizeLimit should save and restore the full sigaction rather than the std::signal value. A test should set a small limit, save a larger file, and check that the process survives and the error carries the system's reason.